The comment above the `Cell` class wraps badly: one line breaks early after "to the width" and the next lines run long. It should be reflowed so the lines fill evenly to the file's width. The wording stays as it is, so the comment is easier to read and the file looks consistent.

The comment on `Cell` says how a cell is written. A real number uses the stream's number format, a count is a plain integer and a label stands as it is. The cell is filled with blanks to the width on the side the stream's adjustment names, and a cell that fills the width or more keeps one blank on that side. The text is right, but the wrapping is ragged. "filled with blanks to the width" ends its line early, and the following lines carry the words that spill over. I am reflowing the paragraph to the width the surrounding comments use, without changing a word, so readers see the same description laid out cleanly.

The code is untouched, so nothing in behaviour or tests moves. A companion tidy-up elsewhere drops a repeated declaration of `TieTolerance` and its comment. There is nothing new to test. The existing build and the tests of cell output should simply pass as before.